Saving a device refuses or allows the save based on a code-protection check that only understands the PIC16F84/84A and PIC16F87x layouts. On later chips (87xA, 62xA, 88) the protection bits sit elsewhere. The save can then wrongly pass a protected chip, whose file would be full of zeros, or wrongly cancel an unprotected one. The check should judge each chip by its own configuration layout.

Right now Save_Device calls Code_Protected with only the configuration word and the ChipSize. For a 1024-word program it tests the mask 0x3FF0; for any other size it tests 0x3130. Those masks fit the F84 and the 87x. A chip of a later family has a different configuration word, so a fixed mask can misread its CP and CPD bits either way. The chip table already describes each family's fields, so the check should read the CP and CPD fields from the chip's entry and call the chip protected when either one is not at its OFF value. I'd rather do that than add more hard-coded masks per family.

In Save_Device I pass Chips_In_Use(ctx.st).Find_Id(device_id). The extra parameter defaults to nullptr. A missing entry, or an F84 or 84A/87x chip, keeps the old mask logic. The checksum code gets the same treatment. A test should cover a later-family chip with CP at OFF but the old 0x3130 bits cleared, and also the reverse case.